The About page's source file in the settings window also holds the code that fills the separate "System Information" dialog: its dates, formatted numbers, file names, country code, language and date order. It is a different form, so that code belongs with the dialog's own handlers. Each file should hold only its own page's or form's code, and page files should include their own headers first. The aim is easier navigation and clearer dependencies, with no change to what either window shows.

Right now the About-page file has two jobs. FillVersionPage fills frame 7 of frm_setup with the versions, memory, firm and catch phrase. FillSystemInfo fills frm_systeminfo with the formatted dates, the sample currency and fixed values, the nine file names in lbl_Korm, the country code, the language, the WIN.INI country and the short date order. It catches std::exception so that the labels already filled keep their values. It sits here only because the About page launches that dialog. The same kind of misplacement shows up elsewhere: the farm, GST and planner box readers sit in bas_SETUP rather than with the farm page code.

I'll move FillSystemInfo unchanged into frm_systeminfo's source, next to cmd_Ok_Click. I won't rewrite it. The try/catch and the order of the labels stay as they are, so a throw partway still leaves the earlier captions set. That file then needs its own includes: basLocaleInformation for the locale getters, krFunctions and krTranslation, vb Format and Variant, and the headers for std::exception and std::size. It no longer needs bas_SETUP. Whether the getters all come from those headers still needs a check when it builds.

In this file I'll drop the old leading comment. VersionPage.h goes first, so the header is proven to compile on its own. I'll also check that the header declaring FillSystemInfo is the one frm_systeminfo's file includes, and that callers still link. A test should open the System Information dialog and check that every label gets the same caption as before. It should also check that the About page still fills normally.